Image windows stretch data to fill the display area, so a non-square image shows distorted pixels. Users want a config-file setting that makes new image windows keep data pixels square by default, plus a way to toggle this per window.

The startup `configure` reads the config file, then picks the data root, the thread count for ParallelRows and the translation. Nothing decides how image windows scale pixels. ImgDisp already takes a process-wide default for gray scale, and the coordinate helper can probably keep pixels square. So I'll follow that pattern: a static default on ImgDisp, set from configure before any window exists. The value comes from the "SquarePixels" config key. I lower-case it and accept only 1, true, on or yes. Anything else, or a missing key, means off, so "0" and junk are simply false. The toggle inside the window is a Ctrl+1 shortcut, not a checkbox, because the tool row is already full and sets the window width.

The startup decision test should gain a column for the expected default. It should cover "SquarePixels On" (mixed case gives true) and "SquarePixels 0" (false). It should also check that "-SquarePixels 1" on the command line leaves the default false, since only the file key is read.